The cart store code and its tests are not written in one consistent style. Include blocks mix "platform/system" headers in among "platform/cartstore" headers instead of keeping them sorted. Many single-statement if bodies and for loops have no braces, while nearby code does use them. Readers have a harder time scanning the code, and any automated formatting or lint pass would flag these spots. I want the style brought into line: includes sorted by path, and every if and for body braced. No behaviour should change, and the tests should read and pass exactly as before.

In this test file the includes are mostly in path order, but three are out of place. "platform/system/DateTimeFunctions.h" and "platform/system/LeftoverFiles.h" sit among the cartstore headers. "platform/cartstore/TransportFile.h" trails after the system headers. The same mix turns up in the cart store source and in the wave duration source, so this is a pattern across the area, not a one-off slip. Sorting by full path puts every cartstore header ahead of the profiles header, and every system header after it, which is exactly where they belong.

The second inconsistency is braces. In this file, Hash returns early from an unbraced if when the file does not open. The recording callback's Progress2 sets cancel inside an unbraced if. The validity test and the range refresh test loop with unbraced for bodies, as does the loop that fills the random buffer. The crasher's Progress2 calls ::_exit(3) under an unbraced if once percent reaches 30. Other spots already use braces, so the unbraced ones look like leftovers, and they are the kind of line where a later edit adds a second statement that silently falls outside the condition.

I could run a formatter over the whole tree and accept whatever it produces. That would probably reflow far more than the includes and braces, and it would bury the intent under unrelated churn. I will limit myself to two mechanical edits instead: reorder the include lines, and wrap existing single statements in braces. Nothing else changes, including conditions, comments and spacing. That keeps each hunk trivially reviewable as behaviour-neutral.

A few cases need care. EXPECT_FALSE(...) << bad inside the loop is a macro that expands to its own if/else construction. Braces around it are harmless and actually remove any dangling-else worry. The ::_exit(3) in the death test must stay inside the percent >= 30 check, so that the crash still happens mid-import as the test intends. In DeadPort the condition spans several lines, so the opening brace goes after the closing parenthesis on the last condition line. In the Progress class, Report has consecutive unbraced ifs whose order must be preserved. The Breathe check sets m_cancelled before the m_cancelled check returns false.

Reordering includes could in principle expose a header that quietly depended on something included before it. DateTimeFunctions.h, LeftoverFiles.h, TransportFile.h, StoreLog.h, WaveFileWriter.h and RiffReader.h now land in different positions. If any of them lacks its own includes, compilation will fail, and that needs a look when building. The fix would belong in that header, not in keeping the old order. The same brace and ordering treatment should apply to the sibling files in this area. That covers the cart store implementation, the SMTP test server helper, the wave header helper and the wave duration code, so the style is uniform rather than fixed in one file only.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the death test that crashes during an import, the damaged-database test with its generated random bytes, and the range refresh test. A clean build of all the touched translation units also confirms that the new include order leaves no hidden dependencies.